The shader-attribute source file does not follow the formatting style the rest of the codebase is moving to. The findAttribute signature runs past the column limit. The constructor's member initialisers use trailing commas instead of leading ones. The braced initialisers carry inner spaces that the new style drops. Please bring this file in line with the project's formatter output. Mixed styles make diffs noisy and reviews slower, and no behaviour should change.

Today ShaderAttributes looks up each of its four attributes ("position", "normal", "sourceColour", "textureCoordIn") through findAttribute. findAttribute returns null when glGetAttribLocation reports a negative location. enable() walks a fixed table of slots pairing each attribute with its component count and offset. disable() turns off whichever attributes exist. None of that is wrong. The file simply reflects an older formatting configuration. The other sources being reformatted alongside it show the target style. Long declarations break after the return type or wrap parameters one per line. Constructor initialiser lists start each line with a leading comma. Braced initialisers lose the inner padding, as in weakThis{this}. So I am applying that same style here rather than hand-picking a different wrapping.

Concretely, I wrap the findAttribute parameters onto two aligned lines and switch ShaderAttributes' initialiser list to leading commas. I also tighten the brace spacing in the slots table and in the initializer_list in disable(). The slot values (3/0, 3/3, 4/6, 2/10) and their order must stay exactly as they are, because they encode the vertex layout. I will compare the tokens before and after to be sure only whitespace moves. There is no behaviour to test. A build plus the existing rendering path is the check, and ideally running the formatter again should produce no further edits to this file.